The fixed-step shared run steps straight across source edges. A pulse edge that falls inside a step is neither stopped at nor seen on the correct side. Switches that follow those sources only change state between whole steps. After any switching, the whole next step is taken with backward-Euler companions instead of restarting integration from the derivatives that hold after the discontinuity. I want each step to end exactly at every source breakpoint inside it, with drivers switching there and integration restarting cleanly. Output rows must stay on the fixed dt grid. Without this, edge timing and post-edge waveforms are wrong by up to a step.

Today `SharedRun::solve_step` hashes the switch states with `switch_state_signature`. If they differ from `accepted_switch_states`, it solves the whole step from t to t_next under a `CompanionOrderScope` of order 1, and otherwise at the circuit's order. The solve itself sets the time to t_next, runs Newton, falls back to gmin, and finally to `cut_step`, which sizes its sub-steps from `dt`. Nothing asks where the sources have edges. So a pulse edge in the middle of a step is smeared over it, and a switch driven by that source waits for the next step boundary.

The simulator already has an event scheduler that clips a step end to the next source breakpoint. The variable-step run is moving to the same scheme: follow switch drivers, compare a running count of switchings, and restart integration with a very short backward-Euler step. Rather than invent a second breakpoint finder, I build the default event scheduler service for this circuit, with options that only enable events. I keep those options as a member declared before the scheduler, so they are initialised first and outlive it.

A step then becomes a loop of pieces. At each piece start I call `circuit.follow_switch_drivers(start)` and compare `circuit.switch_state_changes()` with the count last seen. That catches a switching by any cause, including the caller's callback, and replaces the signature hash. `piece_end` asks the scheduler for the clipped end, with a margin of a millionth of dt. An edge within that margin past t_next counts as on the step end, so no sliver piece appears. The end is snapped to t_next when the edge lies within the margin on either side of it. A piece that ends on an edge is solved with `sources_before_edge` set, so the sources give their level from before the edge. The next piece then starts with a restart pending.

The restart replaces "a whole step at order 1". I solve a backward-Euler micro step of 1e-6 of the piece and let `update_history` take its state and derivatives. I advance t by that much and restore the companion order and the timestep afterwards. If the piece has no length, or the micro step fails, the piece is solved without it. A piece that is not the whole step needs `set_timestep` for its own length, restored to dt afterwards. `cut_step` must subdivide the piece's length rather than dt, or sub-steps would overshoot. The run starts with a restart pending, because only the DC state is known there.

Outside this function, the `switch_states` and `step_companions` includes go away. The circuit has to provide `follow_switch_drivers`, `switch_state_changes`, `sources_before_edge` and `set_timestep`, and I still need to check that these behave as I assume. Rows are still published once per fixed step, so the output grid is unchanged.

Tests should cover several cases. A pulse-driven switch whose edge falls mid-step should give output rows close to a run whose grid lands on the edge. An edge just inside or just past t_next, within the margin, should produce no extra tiny piece, and the step's end should see the pre-edge level. A switching made only by a callback between steps should still trigger a restart. A piece that needs `cut_step` should end exactly at its own end, not at t_next. The row count should stay what the fixed dt gives.